The mixer's request tests check the raw numbers inside a packed request: the music code for a world, the battle-mode value for boss, chase and theme choices, and how out-of-range arguments get squeezed into those fields. Those numbers are an internal encoding. Any change to the layout breaks the tests even when the music played stays the same. The out-of-range behaviour should instead be checked by what the player hears, meaning which piece plays or whether there is silence. The music test setup is also longer than it needs to be and should be tightened.

Today `MusicAndBattleRequests` builds a world-3 request and asserts that `musicCode` returns 5. It then adds boss music and asserts that `battleMode` returns 2. After that it checks a series of clamped values: world -7 gives code 0, world 42 gives code 11, and themes 2, 99 and -3 map to particular battle modes. Only two of its assertions describe behaviour rather than bit layout. Re-requesting the same world while its boss music plays leaves the request unchanged. Requesting another world clears the battle, so the result equals a fresh request from `MUSIC_MENU_REQUEST`. The rest ties the test to how `requestWithMusic` and `requestWithBattle` encode their fields.

The real contract is what `EachRequestPicksItsPiece` already checks: a world, boss flag, chase flag and theme together pick a clip from `music.menu`, `music.world`, `music.boss`, `music.elite` or `music.theme`, or pick nothing. So I move the clamping checks into that table as cases on the chosen piece. World -7 with theme 1 gives `nullptr`, because -2 and below means silence. World 42 clamps to `music.world[9]`. On world 6, theme 99 clamps to `music.theme[3]`, and theme -3 falls back to the plain world piece `music.world[6]`. A comment states the rule: worlds and themes out of range are clamped, and -2 and below is silence. I could keep the numeric assertions and add the piece cases next to them. That would leave the encoding pinned, which is what I am trying to remove. I could also decode the request by hand in the test, but that has the same problem.

The request test shrinks to the two behavioural assertions and gets a name that says what it checks: the same world keeps its battle music and another piece clears it. The boss request is built inline from `requestWithMusic(MUSIC_MENU_REQUEST, 3)` with boss and chase both set. One removed check asserted that adding a battle leaves the music code unchanged. I do not keep it as a separate assertion. The table's boss and chase cases probably cover the same idea through the piece picked, but I should confirm that before relying on it.

In the music test I fold the four setup loops into one loop over the ten worlds. It assigns `boss[i / 2]`, `elite[i % 3]` and `theme[i % 4]` from the same clip offsets as before: boss from 11, elite from 16, theme from 19. Each slot is written more than once, but always with the same clip, so the fixture matches the old one. I also merge `boss` and `chase` in `Case` onto one line.

Edge cases matter here. World -1 is the menu and must ignore the boss flag. World -2 is the first silent value and -7 is well below it, so both must give silence even with a theme set. A negative theme must mean no theme rather than wrapping around. A huge world or theme must clamp to the last slot rather than run past the array. The existing cases still cover pairs of worlds for boss music, world mod 3 for chase music, and themes 1, 2 and 4.

Nothing outside the tests needs to change. The mixer code is untouched, and the policy test's cue table is being tidied in the same spirit with default members. Afterwards I will check that no other test reads `musicCode` or `battleMode` values directly. If none do, those helpers are probably only used by the mixer itself.